The long randomized command test fails its memory-growth check even though nothing leaks. It compares the highest RSS of the last measured quarter with the highest of the first. That peak rises whenever the heaviest state the commands can reach first appears in a later quarter. Examples are a 400 s experiment at the finest step with its whole-history window, or a pin of such a run. The peak also rises as the software GL driver caches compiled shaders. The check should still catch real leaks but stop tripping on these transient peaks.

Right now the test splits the sampled RSS into four quarters and takes the maximum of each into `peaks`. It then verifies that `peaks[3]` stays within `kRssMarginKiB` (40 MiB) of `peaks[0]`. The log line prints the start RSS, the four peaks and the end RSS. The comment above the margin says arenas and Qt caches settle by some megabytes. It also says the first 400 s finest-step experiment may land in any quarter.

That comment already names the weakness, and a peak check can't avoid it. The highest RSS of a quarter is set by the largest live state reached in that quarter, not by what stays allocated. If the biggest experiment or a pinned copy of one happens first in the last quarter, the last peak jumps with no leak at all. The software GL driver keeps compiled shaders in its own maps, which adds more one-way growth to the peak. Under heaptrack the same command sequence leaves only about 0.3 MB unfreed at the end. Meanwhile the highest RSS climbs 30 to 50 MB from the first quarter to the last, so the margin is eaten by noise.

Raising the margin is the obvious alternative, but it only moves the threshold and weakens leak detection. Instead I compare each quarter's lowest RSS. A leak lifts the floor just as it lifts the peak, but a transient large state does not lift the floor once it is released. So I compute `floors[q]` with `std::min_element` over the same ranges as the peaks, sharing one `to` iterator. The last quarter still runs to `rss.end()` so it takes the remainder. The check becomes `floors[3] <= floors[0] + kRssMarginKiB`, and the failure message says "lowest" instead of "peak".

I keep the peaks, but only for logging. The info line prints both the lowest and the highest per quarter, so a failure or a drift in the peaks stays easy to diagnose. The AddressSanitizer branch still skips the check. The margin comment needs rewriting to explain why the floor is used and to record the heaptrack observation. The margin itself stays at 40 MiB. The test should still fail when memory genuinely accumulates across quarters. It should pass when only the transient maximum moves later.